With "axis equal" set, the axes always shrink their plot box to keep equal units, even when the limits are automatic. Because of that, mouse positions map to the wrong data points. Only when both limits are fixed should the box shrink. Otherwise the box should keep its size and the automatic limits should widen, and the pixel↔data conversions should agree with what is drawn.

Right now the header comment on plot_box says only that the box is adjusted for equal units under DataAspectRatioMode "manual". In practice that means it always shrinks. pixel_to_data and data_to_pixel read the limits with limits(ax, 'x') and limits(ax, 'y'). With automatic limits under axis equal, the intended rendering keeps the box and widens the limits. So these conversions have to use the widened, effective limits. Probably that is what the 'X'/'Y' form of limits returns. Zoom and the button functions depend on these conversions, so they need to be right.

The alternative is to always shrink the box. It is simpler, but it wastes space and doesn't match the intended rendering. So plot_box should shrink only when both limits are fixed, and the comment should say how it behaves. Tests: keep the case with both limits fixed, where the box shrinks. Add a case where XLim is fixed at 0..10 and Y is automatic in a 200×180 box. Ten units then span 200 pixels, so the height shows 9 units centred on the data's middle, 1±4.5.